Each row in the compare dialog's difference list carries too little information today. The row record needs to grow to hold more per-difference detail. Existing behaviour must not change: a value the device did not report still reads "not reported", and a reported value still shows as-is.

Today `Difference` is filled by brace initialisation with six values: two integers, the setting name such as "LeftHaloWidth", the local value, the reported value (a null `QString` when nothing came back), and a boolean. `CompareDialog` renders column 4 from this, showing "not reported" for the first row of `notReportedValuesAreShownAsSuch` and "0" for the second. I am extending the struct with three trailing members. I keep it an aggregate rather than adding a constructor, since other code probably builds rows the same way and a constructor would force every call site into a new form.

Omitted trailing members would be value-initialised anyway. But builds that warn about missing field initialisers, possibly as errors, would complain. So I spell out `{}` for each new member in this test. Every other place that builds a `Difference` still needs a look for the same update. The test should keep pinning that empty new members leave the "not reported" and "0" display unchanged.